When the host puts up the program's message box while a question is showing, the topmost question window stays beside it and can cover it. The window should step aside for the box and come back visible and topmost afterwards, unless the session ended meanwhile. The session's own messages should still appear beside the window.

Today `AfficheMessageBoxBarre` only hands the text to `puAfficheMessageBoxBarre`. It serves both the host and the session's own messages in `piMessageErreur`, the quit confirmation, the time-out and `piGereReponse`. So I split it. A private `piMessageBox` keeps today's body and leaves the step code alone, and the internal callers move to it. The public entry sets `pulStateEnCours` to `traitementOk`, which the header will document as 1. If the question window exists and is visible, it drops topmost, hides it and records that it holds it in `heldByBox_`. After the box, it shows the window again and makes it topmost.

The restore needs guarding. If the `guard()` token has expired, the session is gone and I return at once. If the window was not visible beforehand, nothing is given back. If `questionWindowId()` now names another window, I leave it alone. A nested host box finds the window already hidden and leaves it and the flag alone, so the outer box gives it back. `piCacherBarre` clears the flag too, so a window hidden for a video is not brought back by a box that was already up. Tests should cover each of these paths and the returned result.